There is no way for tests to check that a conversion in convertNewest measures the whole frame it took while new frames keep arriving, or that two measurements running at once each get a whole frame of their own. Tests need a way to hold a conversion at that exact moment so these guarantees can be pinned down.

In convertNewest the camera picks the newest slot under m_frameMutex. It records its number, marks it as m_nReading, and releases the lock. Then it runs sws_yuv2rgb24 on m_FrameCopy[slot] outside the lock. The risky window is between taking the slot and finishing the conversion, because the capture thread keeps writing slots during it. Right now nothing lets a test widen that window on purpose, so a bug there would only show up by chance. I plan to add a static Seams struct, reached through seams(), that holds a std::function converting(number). convertNewest calls it, when set, after the lock is released and before converting. A function-local static keeps it out of the constructor. The default is null, so production pays only one check.

The tests use numbered simulator frames. The first holds a conversion until kCopySlots more frames have arrived, which is long enough for every slot to be written over if the conversion's own slot were among them. It then expects the image to show only its own number. The second starts a measurement while the first is held, and expects each to show only its own frame. The fixture resets seams() when it is torn down so later tests are not affected.